The table window is laid out in several separate start-up steps: sizing, picture-id tables, table layout and play layout. Tools and tests call these steps in different ways, through StartOnScreen or through SizeToScreen alone. The window should be laid out once, in one fixed order, with everything that shows the table going the same way. That way tests exercise the same start-up path the program uses.

Right now MainForm has StartOnScreen and SizeToScreen, and it also has SetImageResIds, InitTableLayout and InitPlayLayout, which StartupHosting calls piece by piece. The frame test fixture and several other test and tool entry points call form.StartOnScreen(screen). The "no frame on the design screen or smaller" test calls only small.SizeToScreen(screen), so it never runs the layout passes. Because of that, tests and the program can diverge. I'm folding all of this into a single free function, StartTableWindow(form, view, screen). It takes the TableViewState as well, so the shared layout scale is set by start-up and not by the window. The window itself gets one LayOut(geometry) call.

In this file, Size() and the small-screen loop both switch to StartTableWindow with state.View or s.View. The loop covers 1024×768 and 800×600, and the test should still pin down that there is no painted frame, that pic1 fills the screen at (0,0), and that the close image stays hidden. These expectations now run on a fully laid-out window.